Reading a stored record file or an odds series file pulls a whole file, or a whole line, into memory, however big it is. A damaged file with a huge or unterminated line can make the store grow memory without bound. These readers should stop holding data past the longest possible record and treat such content as damaged, not load it.

Today ReadWholeFile appends every chunk it reads to `content` until end of file. ForEachLine keeps appending chunks to `line` until it finds an LF. Neither has any cap. Callers know the record sizes in advance. LocalRecordStore::Put keeps one record per file. BeginOddsSeries carries odds lines whose longest form is vTan3::kLength. So I will make each caller pass a limit. ReadWholeFile stops at `limit` bytes and sets `overLimit`. Put then treats that file as damaged and replaces it, with JvHyo3::kLength + 2 leaving room for the CRLF. For ForEachLine, cutting the line short would hand `onLine` a truncated record that looks valid. I choose to skip the whole line and drop its bytes until the next LF. The allowance is maxLine + 1 because a CR may still follow a line of the full allowed length.

Edge cases to get right:
- A line of exactly maxLine bytes plus its CR must still be emitted.
- An overlong last line with no LF must still reset state.
- The comparison in ReadWholeFile should use `limit - content.size()` so it cannot overflow.

LineFile needs a similar cap. A test there should check lines that sit exactly at the limit, lines one byte over it, and lines megabytes long that span many chunks. It should also pin down that the string's capacity stays small.